The tavern's gambling page cannot be opened from the game menu, because the town pages register the message boxes and the business, residential and palace pages but nothing for the card game. It should open like the other town pages, and it should be cleared again on unregister.

RegisterTownPages fills slots of SGameMenuParts with factories, and each page factory builds a page and hands it the CGameMenu through SetGameMenu. UnregisterTownPages resets those slots to nullptr. The parts struct probably now has a gamblingPage slot, but nothing fills it, so the menu has no way to build the tavern's card game. I add a factory that makes a CKneipeGluecksspiel, calls SetGameMenu on it and returns it, following the shape of the palace factory and the others, and I include its header. I also have to reset the slot on unregister, or a stale factory survives teardown, so I add it to the chained nullptr assignment.

The card art, the scripts and the tabletop pictures come from the art tool, and the house balance comes from the town record. I still need to check that the menu calls gamblingPage only when it is set. A test should register the pages, build the gambling page with a menu and check it is non-null. It should then check that the slot is null after unregister.